Each catalogue-backed window names its data files twice: once to fill the drop-down lists and again on every look-up, next to a catalogue kind that already says which file is meant. The spellings have drifted. Some calls say "jasnosti.dat" and others "Jasnosti.dat", and one look-up says "dalekohledy.dat". On a case-sensitive file system a list can fill from one file while the look-up fails on another. I want each catalogue chosen once, by its kind, so every list and look-up for a kind always reads the same file.

Today this form fills its combo boxes by calling catalogue::FillLists with literal paths such as "data\\jasnosti.dat", "data\\Dalekohledy.dat" and "data\\Okulary.dat". Each change handler then calls catalogue::LookUp with a path again, plus a CatalogueKind that describes the same catalogue. For brightness, the fill uses lower-case "jasnosti" while all three look-ups use "Jasnosti". The telescope form does the same with "dalekohledy.dat" in one handler and "Dalekohledy.dat" elsewhere. TForm13 keeps its own kSizes and kTelescopes constants. TForm6 and TForm7 already derive the path with catalogue::CatalogueFileName(kind), but they still pass both the path and the kind.

The root cause is that the API accepts two things that must agree and never checks that they do. A path and a kind can contradict each other, and nothing prevents it. Fixing the odd spellings would clean up today's calls but leave the trap open for the next form. So FillLists should take a CatalogueKind in place of a path, and LookUp should drop its path parameter and keep the kind. The path then comes from a single mapping, probably CatalogueFileName, inside the catalogue code. I prefer this to TForm6's pattern of calling CatalogueFileName at each site. That pattern still gives every caller a chance to pass a mismatched pair, and it is noisier. A kind already exists for every catalogue used here: ObjectBrightness, Telescopes, Eyepieces, FilmFormats, CcdChips and ObjectSizes.

Every caller has to move together, because the old signatures go away. That means this form plus TForm6, TForm7, TForm9, TForm10 and TForm13, and TForm13's two string_view constants become dead. Whether CatalogueFileName stays public, or anything else still calls FillLists or LookUp with a path, still needs a look across the project. The other arguments stay as they are: the target edits, including nullptr slots such as TForm10's skipped aperture, Entry::AtOnce versus Entry::CharByChar, and Clearing::Keep for the CCD forms. The comment about an unreadable catalogue ending FormShow before any look-up remains true.

Behaviour can shift where a call site's spelling differed from whatever the mapping returns. On a case-insensitive system nothing changes. On a case-sensitive one, a lower-case call site that used to hit or miss a file will now behave like the canonical name. That is the point of the change, but it is worth checking that the mapping's spelling matches the files actually shipped in the data directory.

A test should confirm that for each kind, FillLists and LookUp open the same file. It should also confirm that picking an entry filled into a list yields that entry's fields in the target edits. Case-sensitive conditions are where the old mismatch would have surfaced.